Two spots in the AVX2 batch model code are laid out differently from what the project's formatter produces. They are the `q` threshold line in `elliprj_0y1p` and the `in_chunks` call in `heyrovsky_values`. Bring them in line so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The `q` initializer in `elliprj_0y1p` currently breaks after `sd::rj_threshold *` and puts the nested `vmax`/`vabs` chain on a hanging line. In `heyrovsky_values`, the lambda passed to `in_chunks` is written as a multi-line block even though its body is a single call to `heyrovsky_chunk`. The formatter probably wants `q =` followed by the whole product on one continuation line, and the lambda kept on one line with the arguments wrapped after `count`. I can't tell the exact column limit from these lines alone, so I'll run the formatter and not hand-guess the breaks.

This is whitespace only. The expression for `q`, the lambda's captures, its parameters and its call all stay exactly as they are, so no numeric or vectorized behaviour changes. Nothing else needs to change in this file. The existing tests for the Rj and Heyrovsky batch paths should still pass unchanged. The meaningful check is that the formatter leaves the file untouched on a second run.